Long operations over many nodes, such as auto-addressing loops in the structure window or dropping nodes onto a plan, report progress through the inner progress window itself. Each caller also pumps the event queue on its own, and some callers keep user input out while others do not. Progress should go through a shared progress state, with the progress display owning the repainting, so every caller behaves the same.

Today mnuStructure_AddressingClick takes an IInnerProgress from m_context.Progress and drives it with SetOperation, SetMaximum, Show, StepIt and Close. Between steps it calls QCoreApplication::processEvents() with no flags, so user input is let through during auto-addressing. TfrmPlan::DropNodes excludes user input, and so does the structure window's letMessagesRun. The window type leaks into every caller, and each one decides for itself how messages run. I am moving both contexts, and TDesignerObjects, onto a TProgressState that the progress window exposes through State(). That state takes an int operation, so I cast TInnerOperation::AddressNodes when I pass it in. It also has Start, Step and Finish. The window that watches the state does the repainting, so I drop the processEvents call here and the letMessagesRun helper.

The includes switch from untModelWindows.h to ModelProgress.h and ProgressState.h. The null check on progress stays, so a context without a progress display still runs. Because the loop no longer pumps events, I should check that nothing in AutoAddressChildren relies on a repaint in the middle of the loop. A test should cover three things. With no progress, every loop is still addressed. The first error is kept. Finish always follows Start once the maximum equals the loop count.